Collision queries get slow as worlds fill up. Every time a moving object is tested for collisions, the world manager walks the entire list of solid objects and checks each one's box against the mover's box. The cost grows with the total number of solid objects, even when only a few are anywhere near the mover. Collision lookups should only consider solid objects near the queried box. The results must stay exactly the same, including their order, because game code may depend on the order collisions arrive in.

Right now the scene graph keeps `solid_objects`, an ObjectList of active HARD and SOFT objects. `WorldManager::getCollisions` copies that whole list and runs a box intersection test against every entry. So one query is linear in the number of solid objects, and a frame with many movers is roughly quadratic. The scene graph has no idea where anything is. It only tracks membership, adding and removing through `insertObject`, `removeObject`, `updateSolidness` and `updateActive`.

What I want is a spatial index kept next to the solid list. I'll give `SceneGraph` a `SolidGrid` covering the world's area. The four places that currently call `solid_objects.insert` and `solid_objects.remove` directly will go through private `addSolid` and `removeSolid` helpers, so the list and the grid can never drift apart. `addSolid` inserts into the list first and touches the grid only if that insert worked. `removeSolid` drops the object from the grid and then returns the list's result, so the existing failure logging still fires on the list outcome. I'm not replacing the list outright, because other code probably still reads `solidObjects()`. Keeping both also avoids changing anything outside collision lookup.

Order matters. The old loop produced results in solid-list order. A grid returns objects grouped by cell, which is a different order. So each insertion gets a sequence number from a counter, `solid_sequence`, which starts at 0 in the constructor. The grid can sort candidates by that number to reproduce list order, provided list insertion always appends, which is what the sequence number assumes. A removed and re-added object gets a fresh, later number, just as it moves to the end of the list. `solidCandidates(b)` returns those objects. `getCollisions` still applies its `isSolid` and `boxIntersectsBox` tests to them, so the grid only has to over-approximate, never under-approximate.

The grid must also learn when things move or resize. `updateBounds` calls `solid_grid.move` with the object's new world box. Object calls it from every place that changes `pos` or `box`: `setPosition`, `setBox`, `setSprite` when it sets the box, and `setSpriteCenter`. It only does this when the object is solid. One thing I still need to check is what `move` does for an object that isn't in the grid, for example an inactive object that happens to be solid. It should quietly ignore it. The grid's area comes from `setArea`, which `WorldManager::setBoundary` calls, and `startUp` now goes through `setBoundary` so the area is reset too. Objects outside the boundary, or a zero-size boundary at startup, have to be handled by the grid itself, probably with an overflow bucket. That needs checking too.

Tests should cover these cases. `getCollisions` gives the same set in the same order as a brute-force scan. This should hold after objects move with `setPosition`, after `setBox` and sprite changes, and after toggling solidness and active. An object moved far away stops being reported. A re-activated object shows up in the position it would have in the list. Objects outside the boundary or straddling cell edges are still found.